A sale invoice saved without saying whether payment was received is stored with no payment flag at all, so later reads have to guess. Every saved invoice should carry the flag explicitly. Older invoices stored without it must still show up in the dashboard figures exactly as the home page counts them.

Today the dashboard test builds its "no flag" invoice by passing a null value to the invoice helper. The helper then leaves isPaymentReceived out of the document and stores it as is, so the repository holds an invoice without the field. Once the write path starts giving every invoice the flag, that route no longer produces a flagless record. The test would quietly stop covering legacy data, even though such documents probably still exist in real stores.

I don't want to loosen the write path just for the test. So in the helper I store normally and, for the null case, read the document back with storedById, erase isPaymentReceived, and put it back whole. That matches how an older invoice really looks, since it was saved in full before the flag existed. I also write the null argument as Json() instead of nullptr so it reads as "no value". The figures the test asserts stay unchanged. They pin down that the dashboard still counts a flagless invoice the same way the home page does. The write-side default itself still needs a look in the other code.